The program's windows don't agree on their title-bar buttons. Some offer minimise and others don't, and the fixed-size dialogs deliberately leave it out. Every window except the progress dialog should be minimisable. Each window should get its buttons the same way on every desktop, so that no window's look drifts from the rest.

In frmSender, the constructor builds a plain QDialog with no flags. Layout then calls setWindowFlags(Qt::Window) and afterwards DialogLook::fixSize(*this, 335, 329). fixSize today applies the hints of a fixed dialog: a title, a close box by default, and never minimise or maximise. So the sender can't be minimised. Calling setWindowFlags after construction also overwrites whatever hints were there and hides the widget, which probably explains why the other windows spell out their own flag sets by hand.

I'll have fixSize take an explicit choice of title buttons, including close-and-minimise, so one helper owns the hints and the title-width sum can count the extra button. The window type moves into the constructor as QDialog(nullptr, Qt::Window), and the later setWindowFlags call goes away. That matters because fixSize keeps the window's type, so the type must already be set when it runs. frmSerial needs the same treatment. Every other fixSize caller, including PropertyDialog, must now say which buttons it wants. A test should check that frmSender is a top-level window with a minimise hint, no maximise hint, and fixed at the given size or wider when the title needs it.